The main window can be dragged narrower than the end of the menu row, so the row's buttons end up clipped or crowded. A person should not be able to resize the window below that width, while the resize-layout tests still cover every width the window system might impose.

Right now `tlmResize::apply()` only passes the min and max track sizes to `applyTrackSizes`. Nothing ties the window's minimum width to where the menu row is designed to end. I plan to keep a client minimum width in the resize helper. After applying the track sizes, `apply()` raises the window's `minimumWidth` to that value when it is lower, capped at `maximumWidth` so the minimum never exceeds the maximum. The setter should reapply right away, like the other setters do. Which caller passes the menu row's end into it still needs a look.

The tests model the window system resizing the window, and that can go below the window's own minimum. So `layOut` clears the minimum with `setMinimumSize(0, 0)` before resizing. Otherwise `resize` would silently clamp and the layout checks would test the wrong size. The hard-coded 640 in the "far too narrow" case becomes `main->minimumWidth()`, the narrowest width a person can reach. I need to confirm that value is read before any `layOut` call zeroes it. The test should also pin down that the button group still follows the tool-menu button at that width.